Our tests each make their own throwaway folders, and they do it in different ways. Some use a hand-rolled helper in the state test support header. Some build a temp path from the process id. One names the folder after the current test. Cleanup and failure handling differ from test to test. I want every test that writes files to get its folder from one shared place. Each test should get a fresh, unique folder, it should be removed afterwards, and the test should fail loudly if the folder can't be made.

Right now the editor action tests declare a TemporaryFolder that lives in StateTestSupport.h. It calls mkdtemp with a "kl_state_XXXXXX" pattern and never checks whether that call failed. Elsewhere, the font tests build "kl-fonts-" plus the pid. The X11 screenshot writes a pid-named png and deletes it by hand. The output-file tests make a folder named after the running test in SetUp and remove it in TearDown. A pid-based name can collide between tests in one process. TemporaryFolder doesn't report a failed create. I'm pulling this into a shared header, which I'll call support/ScratchFolder.h, with a ScratchFolder class in kl::test. It uses mkdtemp with a "kl-test-XXXXXX" pattern, throws if mkdtemp fails, and removes the whole tree in its destructor. It keeps PathOf so existing callers don't change. It adds path(), operator/ and entries() for the fixtures that need the folder path or want to count what's left in it.

In this file the only change is the include and swapping TemporaryFolder for kl::test::ScratchFolder in the four tests. PathOf behaves the same, so nothing else here moves. TemporaryFolder then comes out of StateTestSupport.h, along with its now-unused includes. The other users of the old helpers need updating too: the messages tests, the font fixture, the screenshot helper and the output-file fixture. Some e2e and host tests that included host/TestAudioFiles.h now include the new header instead, and whatever folder helper they relied on needs a look. The round-trip and failure tests should still pass unchanged. That is the real check that PathOf and the automatic cleanup behave as before.